Our tests check exceptions with hand-written try/catch blocks. Each one reports "no exception" its own way, or has its own little helper. This test, which checks that every TavikException subclass keeps its message and is a std::exception, should use the same shared checking style as the other exception tests. That keeps failure reports consistent and the tests shorter.

Right now the loop in EverySubclassKeepsItsMessageAndIsAStdException calls each thrower inside a try block and calls FAIL() with "no exception" if nothing is thrown. It catches const std::exception&, compares e.what() with the expected message, and checks that a dynamic_cast to const TavikException* is not null. Other test files do the same thing with small variations: FAIL versus ADD_FAILURE, EXPECT_EQ versus EXPECT_STREQ, and local helpers such as liftSettingsError and assertionOf. They are all moving to the shared murel_test::expectThrowsWith from support/expect_throws.h, so this file should too.

That helper takes the exception type, the callable, the expected message or a matcher, and an optional callback on the caught exception. The dynamic_cast check fits naturally as that callback, and the message is passed straight through. SCOPED_TRACE(i) stays so failures still say which thrower was at fault. The test should still fail if a thrower throws nothing, and still check both the exact message text and that the object really is a TavikException.